In the serve stress test, a simulated page can get stuck. When the server refuses a command because a dialog is open and must be finished or cancelled first, the page only marks itself stale and keeps sending commands that are refused the same way. The page should behave like a real user and cancel the dialog on top, so the stress run keeps exercising real work.

Today, when the Page class gets a non-200 reply in the code path that checks the response, it sets stale_ and returns. The next action picks a window, sometimes the second-to-last one by Chance(3), and either fetches its SVG or acts on it. Nothing ever clears a dialog the machine has open. So a refusal whose body says "cancel the dialog first" probably repeats until the run ends, and the stress test spends its minute on answers that cannot change. I add a cancelTop_ flag. I set it from the refusal body only on the non-200 path, so a later refusal for some other reason clears it again. On the next action, if the flag is set, the page clears it and POSTs {"action":"cancel"} to the events endpoint of windows.back(). It uses the topmost window and not the randomly chosen one, because the dialog is what sits on top.

I match the message text instead of a status code. The code itself already relies on status alone for stale_, but that status probably covers other refusals as well. The text matching is brittle, so the server's wording needs a look to confirm it matches exactly. The cancel goes through Answer rather than Check, so a refused cancel, for example after the dialog has already closed, still counts as a reasoned answer. A test should show that pages recover from the refusal and that the run still ends cleanly.